In a group-shared installation, another member of the group can rename the installation folder while a run is under way and put a link to a folder of their own at its name. Every later step that names a path below the installation, such as creating, removing, making folders, renaming, or removing the emptied folder itself, then lands in their folder. Each step should keep acting on the folder the run first opened, and leave the other user's folder untouched. A folder the run rejects should be reached by no step at all. The check that the maintenance tool runs from this installation should stay tied to the folder first opened.

Today each Confined act takes a root path and a target below it and walks from the root by names. A link met on the way is refused with a "leads outside" error, which the existing tests pin down. The root itself, though, is reached by its name anew on every call. Refusing links below the root does nothing about the root being exchanged between two calls. If someone renames the root away and puts a symlink to their own folder at its name, the next createNew, remove, makeDir or rename starts its walk in their folder.

The fix I want is to open the root once for the run and keep it open. Every act below it would then start from that open folder, not from the name. I expect to add hold and release for this, and the tests call them around each case. Removing the root itself is the hard case. The test for it empties the renamed folder and then expects removeDir(root, root) to make the moved folder disappear. So removal has to reach the opened folder at whatever name it has now, probably through its parent as seen from the held descriptor, not through the path given.

I could instead compare the root's identity before each act and fail when it changed. That stops the damage, but it also stops the run. The integration tests in the other files expect the run and its undo to carry on in the real installation, so continuing in the opened folder is the better fit. Resolving the real path once at the start is another option, but it is still a name, and so it can still be exchanged.

I also want a way to mark a folder as not the run's, probably with refuse. Once marked, every act under it should fail with the same "leads outside" error, so nothing reaches it even by its own name. This matters because otherwise an unheld root would fall back to walking by name.

The maintenance tool's check that it runs from this installation, probably holdsThisProgram, should ask whether the held folder contains the running executable itself. A copy at the same relative path must not count. After the exchange, the held folder still holds the program. If the folder is released and held again, it is now the other user's copy, and the answer must be no. In the test I hard-link the test binary into the folder, and skip the test where linking across folders fails.

Beyond this file, the FileAccess layer needs the same behaviour for the installation folder, both in-process and when requests go to the helper. The undo integration test exercises this with setpriv, acting as a second group member in a setgid shared target. Record paths are also checked when a record is read. In these tests I pin down several things: the other user's folder is byte-for-byte the same before and after, measured with entriesBelow. Each act's effect (a new file, a removal, new folders, a rename, or the folder's own removal) appears in the moved folder. A refused folder keeps exactly its one file. A scope guard releases the hold so cases don't leak into each other.